The sources in this SMTP/mail code are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some long expressions run past the column limit while others are wrapped by hand in odd places. Includes are not in sorted order, and switch cases sometimes put the return on the same line as the label. Running the project's formatter over these files produces a large diff, and that noise hides real changes in review. I want the SMTP client, base64, encoding code and their tests brought into the formatter's style, with no change in behaviour.

In the SMTP source, the includes are out of order: sys/stat.h comes before strings.h, and filesystem comes before cstdio. Several trivial members are written as one-liners, among them the destructor that calls Close(), OnWarning, OnError and OnProgress. A few statements overrun the line length: the digit-scanning for loop in SendCommand, the strcasecmp condition in Authenticate, and the multipart/alternative header concatenation in BuildMessageText. The sibling files show the same pattern. Base64 has one-line accessors and a hand-wrapped shift expression. The encoding code has a one-line IsBreakCharacter and the switch in EncodingName. The tests have wrapped EXPECT_EQ and ScriptedServer initializers.

The cause is that the code drifted from the formatter configuration. The style it now follows probably disallows short functions on a single line, breaks case labels from their statements, sorts includes alphabetically within each block and uses a column limit near 100. Rather than hand-tune individual lines, I want to run the formatter across the touched files. That way the result is reproducible and later runs leave it alone. Reflowing by hand in the style the code already suggests would just drift again.

The edge case to watch is that reordering includes can change meaning if one header depends on another coming first. Here strings.h and sys/stat.h, and cstdio and filesystem, are independent, so the sorted order is harmless. Everything else is whitespace and line breaks only. The SendCommand loop keeps its condition exactly: fewer than 3 characters, within the response size, and only digits. The strcasecmp alternatives for "Username:" and "User Name" stay the same. The boundary string in BuildMessageText still concatenates the same pieces in the same order. In the tests, the expected command vectors and scripted replies must come out identical after reflowing. I should compare them token by token, because a lost comma between adjacent string literals would silently join two entries.

No new test is needed, since behaviour does not change. What has to hold is that the existing Smtp, Base64 and EncodeContent tests still compile and pass unchanged in meaning. A format check run over these files should then report no differences.